The stored procedure Sp_GetKardexPayVemakInfo is a report that only reads. Today it is registered without saying so, so it cannot get the read-only treatment that the other reporting procedures get. It should be marked as reading only, like the other reports.

Sp_GetKardexPayVemakInfo is registered through registerProcedure with its name, kWarehouse, its date, VemakID, NoeVemak and Tarakonesh parameters, and the getKardexPayVemakInfo handler, but with no access argument. The two SP_RptKardexProductMaterial registrations next to it already pass ProcAccess::ReadsOnly. This one is a kardex report, so it belongs with them. The session now has an authorizer. While a procedure registered as reading only is running, it refuses any statement that writes a table outside the temp schema, other than a sqlite_ table. So a procedure that only reads has to be marked, or it gets nothing from this.

The fix is to add ProcAccess::ReadsOnly as the last field of the registration, the same way the neighbouring reports do it. I am not marking the whole file, because writing procedures such as the Sabt ones must keep the write lock. One edge case: getKardexPayVemakInfo may write through "#t" temporary tables. Those live in temp and are still allowed. Any write to a shared table from this handler still needs a look before I mark it. A test should run this procedure and check that it succeeds and does not get refused.